Sorting a large key list takes far more memory than it should. Today every name gets a case-folded copy, and all names are also moved into a second temporary collection, so peak memory during a sort is roughly double or triple the list itself, even when almost every name is plain ASCII. For big lists this is a real cost. I want the sort to use much less extra memory while producing exactly the same order as KeyList::lessThan, including the tie-break on the original names and correct handling of non-ASCII names.

KeyList::sort currently builds a vector of entries, each holding toCaseFolded() of a name plus the name itself, moved in. It sorts that vector by an exact case-sensitive compare of the folded strings, falls back to name < name on ties, and moves the names back. That matches lessThan and avoids folding inside each comparison. But it allocates a folded string for every name, and the entries vector is a second full array of names. Most keys are ASCII, and for ASCII the case folding only maps 'A'..'Z' to 'a'..'z'. That can be done per UTF-16 unit during the comparison, with no copy at all.

So I fold only the names that contain a unit at or above 0x80. A small helper holds a reference to the names, an index per name into a side vector of folded copies (-1 for ASCII names), and that side vector. Its comparison takes the folded text for non-ASCII names and the raw name for ASCII ones. It walks the common prefix unit by unit, lowering A–Z on the fly only for the unfolded side. Then the shorter text wins, and last comes na < nb. That is the same ordering as QString::compare with Qt::CaseSensitive on the folded strings, followed by the same tie-break. Mixing ASCII and non-ASCII names in one comparison works, because both sides end up as folded units. A non-ASCII fold that changes length, such as ß becoming ss, is handled because I compare the actual folded texts and their sizes.

To drop the second array of names, I sort a vector of qint32 positions and then apply the permutation in place by following cycles. Position i takes the name at order[i], and each visited slot is set to point at itself so later starts skip it. Each cycle holds one name aside and moves the rest one step. The helper is scoped so its folded copies are freed before the permutation runs. I could instead sort names directly with an on-the-fly fold comparator, but folding non-ASCII text in every comparison is the slowness the old comment warns about. A vector of pairs of indices and strings would bring the copy back. The qint32 positions assume the list stays under the qint32 range. That probably holds for key lists, but it is worth checking against how callers size them.

Edge cases are an empty list, a single name, an already sorted or fully reversed list (cycles of at most two names), and duplicates. std::sort is not stable, but equal names are identical strings, so it cannot matter. I also need a name that is a prefix of another, names that differ only in case, and names whose fold is longer than the original. Nothing else should need to change, since the public signature and the order stay the same. insert probably relies on lessThan ordering, so it has to remain consistent, and I should look at that.

A test should sort varied inputs and check that the result equals std::sort with KeyList::lessThan, and that every adjacent pair satisfies !lessThan(b, a). The inputs should mix ASCII upper and lower case with non-ASCII letters, 'ß' versus "ss", characters just around 'A', 'Z' and 0x80, prefixes, duplicates, and random permutations of the same set. That covers both the comparison and the cycle permutation.